The page tests for downloading, records, analysis and patient dialogs read their lists and trees through the QTreeWidget item API. They call topLevelItemCount, topLevelItem(n)->text(col), child(n), setCurrentItem and currentItem. The widgets are moving to model-based QTreeView, and these calls will no longer compile or work. The tests should check the same things (row counts, cell text, child counts, the current row and selection) in a way that works for any item view backed by a model. That keeps the existing coverage of download, save, cancel and navigation behaviour unchanged through the move.

In this test file the download list is used as a QTreeWidget. The tests count rows with topLevelItemCount and read cells with topLevelItem(i)->text(DownloadList::kNumber) or kHeartRate. They make a row current with setCurrentItem(topLevelItem(1)) before pressing Space to toggle its mark. The cancel test asserts that exactly one row is left. All of these calls depend on the item-widget API, so they break once view->list() returns a model-backed view.

I could rewrite each call against the model directly, using model()->rowCount(), model()->index(r, c).data() and selectionModel()->setCurrentIndex(). That would repeat the same index building in every test file. The records, analysis and patient-dialog tests need the same operations, and the analysis tree also needs child rows. So I'd rather use one small shared header, ItemViewRows.h, with test::rowCount, test::rowText, test::selectRow and test::hasCurrent. rowText takes a parent row, a child row and a column. Passing -1 as the child means "the top-level row itself", so flat lists and trees go through the same call. The patient dialog test already has its own selectRow helper, which can then go away.

Here the changes are mechanical: the row count checks of 4 and 1, the cell text at rows 3 and 2, and selecting row 1 before the Space key. selectRow has to set the current index the way setCurrentItem did. If it only selected the row without making it current, the Space key would toggle the wrong mark and saveStates would stop showing {1, 0, 1, 1}. Text has to come from the display role so it still compares equal to the strings "4" and QString::number(heartRate).

The assertions themselves stay as they are. They still pin down the four received rows, the number and heart-rate columns, keyboard toggling of a mark, and a single complete recording after cancel. clickMark and saveStates probably use the item API too and still need a look, since they are not touched here. The header also has to be on the test include path.